The person register windows (the shared person base plus the doctor, product and transmission windows) each build their edit tab by hand. Each creates its own grid layout, keeps a row counter, and places every label and field at explicit row and column numbers. Small helpers for labels, lookup combos, search criteria and focus-out checks are copied from window to window. This makes the forms hard to change and easy to get wrong. I want all these windows to lay out their fields through one shared mechanism. The visible forms must stay the same: the same labels, mandatory markers, order and optional rows.

Today TfCad_PessoaCadastro::criaEndereco takes a QGridLayout and a starting row. It creates the address, phone and e-mail fields and places each label/field pair with explicit coordinates. Logradouro and E-mail span columns 1 to 3. Número shares a row with Complemento. Cep shares a row with Caixa Postal when that field exists. The municipality widgets sit in columns 0 to 3, with the search button in column 4. The method returns the next row so the caller can go on. Next to it the class holds private copies of rotulo, lookup, criterio, saidaDoUsuario and abreCadastro. The product window has its own lambda version of lookup, and the transmission window has its own anonymous-namespace rotulo. The same few ideas are written several times, each slightly different.

The root problem is that the base form gives subclasses no way to say "this row holds these label/field pairs." Every window has to manage the grid and the row index itself. I plan to rely on the shared row-based helpers that the base form and the shared editors header provide, so that criaEndereco needs only its options. Each address row becomes a call that pairs a label text, a field and an optional mandatory flag. The municipality widget places itself on the base form's grid at the next free row. Marking its UF and Municipio labels as mandatory moves into that placement, driven by o.obrigatorio, so the two MarcaObrigatorio calls leave this class. I prefer this to keeping the grid parameter and only shortening the calls. Threading a layout and a counter through every subclass is exactly what makes the doctor window, and probably the other person windows, fragile.

The edge cases sit in the optional fields. fldBairro gets its own row only when it exists. The Cep row must still work with and without fldCaixaPostal. With the row helper I branch on it and emit either a one-pair or a two-pair row. The row helper must keep the old spans: a single pair stretches across the field columns, and two pairs split them. I still need to confirm the shared helper does this. The end-of-form row stretch the doctor window used to set will probably need to come from the shared mechanism, and I need to check it still exists.

Tab order should not change. The fields are still created in the same order before they are placed, and the doctor window's comment says creation order is the tab order.

Removing the local helpers means the callers need a look. The doctor window still calls criterio for its search boxes and probably saidaDoUsuario from its event filter. It already swaps the FiltroEventos include for QEvent, and the product window now calls lookup with a QString name. These helpers, and probably abreCadastro, must be reachable from the shared base with the same behaviour. For criterio that means the pnlPesquisa fixed height of 62, the label at y 18 and the box at y 35. For saidaDoUsuario it means counting only Tab, Backtab and mouse focus-out as leaving the field. I also need to check every window that calls criaEndereco with a grid and row, and any caller of abreCadastro. The QGridLayout include goes away here.

A test should build a doctor or similar person form and check the edit tab row by row. It should check label texts, that each label's buddy is the expected field, and that mandatory markers appear exactly where o.obrigatorio asks, including the UF and Municipio labels. It should check that the Bairro and Caixa Postal rows appear only when those fields exist. It should also check that the municipality search button stays on the municipality row.